Changing a long list box near its top (deleting or showing a row, changing a row height) makes a layout pass move every row below it in a single turn, and the UI freezes. The rows in view should update at once, and the rest catch up over later turns.

Today invalidateLayout sets m_dirty and posts one call per turn to layOutWaitingViews, which runs ensureLayout, a full layout pass. ListBox is moving to a pass that only records where rows go. Its placeRowsInView then moves the rows in view first and at most kRowsPlacedPerPass others. The rows left over need another turn, but all ItemView can do now is mark itself dirty, and that would recompute every place and restart placement from the top. So I am adding requestPlacement to ask for another placement turn without a new pass.

It shares the posting guard with invalidateLayout, which now calls it after setting m_dirty. It sets m_placementAsked only when the view is not dirty, because a real layout pass already places rows. On the turn, a dirty view still gets ensureLayout; otherwise applyScroll places more rows. A test should check three things. Deleting the top row of a long list moves the visible rows at once. The remaining rows settle over later turns without a fresh pass. An invalidation arriving between those turns wins over a pending placement request.